The IMA ADPCM WAV parsing, block decoding and PCM WAV header writing belong to the adpcm-decode tool alone, so other programs and tests have to reach into the tool's namespace to use them. This code should live with the rest of the audio code, in the main project namespace, so that the tool, the tests, the fuzzer and the camera simulator can share it.

This file is the tool's adpcm-decode command. Today it includes the tool-local wav_io header and ima_adpcm, and calls SamplesPerBlock both to size each block's PCM output in WriteWav and to print the sample count in the summary from RunAdpcmDecode. ParseAdpcmSource, AdpcmSource, DecodeAdpcmBlock and PcmWavHeader are moving out of the tool into the audio library, into the ovix namespace. The bare SamplesPerBlock name is too generic for that level, so it becomes ImaSamplesPerBlock. The PCM header writer probably goes into a separate wave-file header next to a general RIFF/WAVE parser that the camera simulator's LoadWav can also use. This file therefore has to include the new adpcm_wav and wave_file headers instead of wav_io and ima_adpcm, and switch to the renamed function. Since the command sits inside ovix::tool, the unqualified calls still resolve to names in the enclosing ovix namespace.

The callers all move together. The tool program test, the ffmpeg comparison test and the fuzzer drop their tool:: qualifiers. The wav_io unit test moves with the code and gains coverage that DecodeAdpcmBlock handles any block size by running it as a series of 256-byte windows that match the control's decoder, without writing past the output. The tool's output must stay the same: the same header and the same sample count for every block size.